In the host's live mode, asking for a recording together with a screenshot quietly drops the screenshot: only the recording is written. Passing `--record` without `--live` is also accepted silently. The recording is never made, and the run is switched to a headless display even though nothing live happens. I want `--live --record … --screenshot …` to produce both files, with the screenshot showing the picture at the end of the recording. I want `--record` without `--live` rejected with a clear message and exit status 2. This matters for scripted runs that expect every requested output, or a clear failure.

Today `runLive` has two batch paths. When a record path is given, it enables status events, starts capture, and after `seconds` stops capture and quits. It never looks at `screenshot`. Otherwise a one-second timer grabs the control and saves it. So a run with both options writes the AVI and ignores the screenshot. Nothing reports that, and the status stays 0. The cause is that the grab-and-save code sits only in the else branch.

I'll pull the grab-and-save into a small lambda that does nothing when `screenshot` is empty. It reports "cannot write" and sets `status = 1` on failure, as before. Both timers call it. In the recording timer I call it before `CaptureStop`, so the grab shows the last live picture while capture is still running, rather than whatever the control shows after it stops. A separate timer for the screenshot would be simpler to write, but its ordering against the stop timer would be fragile. "At the end of the recording" is the easiest promise to document, so I'm also adding it to the comment above `runLive`. In the no-record branch the screenshot is non-empty whenever we reach it, because the interactive case already returned through `qApp->exec()`. That means the guard changes nothing there.

The second problem is in `main`. `batch` is set from the raw argv whenever `--screenshot` or `--record` appears. That happens before the parser runs, because `QT_QPA_PLATFORM` has to be set before the application exists. `--record` only means something with `--live`, yet on its own it still forced the offscreen platform. The parser then went on to open a file normally and never recorded anything. I'll scan for `--screenshot`, `--record` and `--live` separately and make `batch` true for a screenshot or for live plus record. After `parser.process`, a record without live prints an explanation and returns 2, matching the other usage errors. The raw scan stays crude: it matches the exact argument token only. That is enough to choose the platform, because the parser makes the real decision a moment later.

The `--size` check appears twice, once for live and once for the file path, each with its own split and repeated `toInt` calls. I'll factor it into a `parseSize` helper that returns `std::optional<QSize>`. It requires exactly two parts that both convert and are both positive. Each caller then tests the optional and passes `*size` straight to `resize`, which takes a `QSize`. This is tidying, not a behaviour change. The old check already rejected wrong part counts and non-numeric or non-positive values through `toInt` returning 0. The new one says so explicitly with the ok flags. The error messages for both modes stay the same.

Edge cases: with a recording and a screenshot whose write fails, the recording still stops cleanly and the process exits with status 1. That is right, because one requested output is missing. A screenshot without a recording keeps its one-second delay. `--seconds` still has to be positive when live, so the recording timer always has a real duration.

For tests, the command-line behaviour is what to pin down. `--live --record out.avi --seconds S --screenshot shot.png` should leave both files, with exit status 0. `--record` without `--live` should exit with 2 and write nothing. Bad sizes such as a single number, three parts, or zero should still be rejected in both modes. Recording under cancellation is covered on the dialog side by its own tests, so here I only need the host's wiring.